The register's startup check accepts only a database that is already at schema version 83. Any other recorded version is refused with a bare "Program wymaga bazy w wersji 83", so customers on older register databases (69 to 82) cannot continue without external help. Those databases should instead be updated in place, after the usual confirmation question. A database newer than the program should be refused with a message that names its version. Anything older than 69 should be told to update to 69 with an older program first. A failed update should appear as an error, not a warning.

Today SprawdzSchematRejestru reads the version row through wersjaRejestru. If a row exists, only an exact match with kWersjaSchematu lets it return Gotowa. Every other value, lower or higher, gets the same "Program wymaga bazy w wersji" line and WynikInstalacji::Koniec. A database with documents but no version row gets tekstDokumentyBezWersji. An empty database gets a fresh install, and a failure there is reported with tekstBleduInstalacji. So an older register can never move forward, and a newer one is not told how it differs.

I want every versioned database to go through one update routine. It decides between "already current", "run the steps from 69 up to 83", "newer than the program" and "too old". I'll put that in a separate AktualizacjaRejestru unit with AktualizujBaze(polaczenie, rozmowa), and the versioned branch becomes a single call to it. Writing the step ladder inside this file would bury the install logic. The steps also need texts that are shared with the install path: the "update to 69 first" message and the failure banner. So tekstDokumentyBezWersji and tekstBleduInstalacji move out as TekstBazaPrzed69 and TekstBleduAktualizacji. kCrLf goes with them, since only the banner used it. The no-version-row branch and the install-failure branch here then call the shared functions, so the wording stays identical in both places.

Some update steps add catalogue entries that should go to Korvex user administrators, the same way 114 and 117 do at install. The current nadajAdministracje has those two indexes hard-coded and sits in the anonymous namespace. I'll lift it out as NadajAdministracjeRejestru, taking an initializer_list of catalogue positions. przepiszPrawa passes {114, 117}, and a step can pass its own entries. The body stays as it is: it only touches accounts with full P_Oper access, pads both rights strings to 40, sets the bits for the given positions, and writes back the first 40. Copying the loop into the update unit would risk the two versions drifting apart.

RozmowaInstalacji needs a third callback, blad, for failures, so they show as an error box rather than the warning used for komunikat. TDataZaangazowanie sets it to UtilRejestru::Komunikat(tekst, 1). Brace-initialised Rozmowa structs in tests need an extra {} member. pytanieAktualizacji should put both version numbers in double quotes. The "newer" message quotes the version the same way, and the dialog test's expected prefix has to change to match.

For edge cases, a version row holding 68 should probably give the same "update to 69 first" text as documents without a version. Version 84 and a row with PARNUM 83 plus PARSTR 'A' should both be refused as newer. Judging by the expected "A83", the version text probably combines the string and the number, so I need to check how wersjaRejestru builds it. Versions 69 to 82 should not appear in the refusal cases, because they now lead to the update question. A zero PARNUM and a missing row still get the no-version text.

In the refusal test I'll replace the 72 case with 68 expecting the pre-69 text. The 84 and A83 cases should expect the full "UWAGA! Baza jest zaktualizowana do wersji …" message with the value quoted. The update path itself belongs in its own AktualizacjaRejestruTest. The dialog test should also call rozmowa.blad and assert the " BŁĄD " title with MsgIcon::Error.